When no race is selected yet (a tournament still being set up), clicking "In Qualifikation übernehmen" or adding an entrant does nothing at all. No message appears, so the user cannot tell why the click was ignored. These actions should instead tell the user plainly that no race is chosen yet, and that one must first be saved or selected on the "Rennen" page. The other silent cases should stay as they are.

Today `Command20_Click` folds three conditions into one early return: `m_aktuell < 0`, a disabled `SeiteTeilnehmer` element, and a failed `kannStarten`. `Command1_Click` does the same with `m_aktuell < 0`, empty driver or car name, and a failed `pruefeTeilnehmer`. For the `m_aktuell < 0` case, nothing is reported. The cause is that a tournament being set up has no key, so `schluessel()` would point at nothing, and any entrants would belong to no race. Refusing the action is right. Refusing it silently is the problem.

I split the combined conditions so that each cause gets its own response. The disabled-page check and the empty-input check stay silent and come first. They are not user errors worth a dialog: a disabled page should not react at all, and empty fields just mean nothing was entered. Next comes the no-race check, which now calls a new private helper `keinRennen()`. It shows a `rueckfrage().meldung` telling the user to save or pick a race on the "Rennen" page. Because it returns void, I can write `return keinRennen();` in both handlers. The `kannStarten` and `pruefeTeilnehmer` checks follow afterwards. They presumably report their own reasons, and running them only once a race exists avoids calling them without a key. The header needs the declaration next to `pruefeTeilnehmer`.

One edge case matters for the order. With a disabled page and no race, there should still be no message. A test should pin down three things. First, with `m_aktuell < 0` and valid input, each handler shows exactly the one message and adds no entrant. Second, empty names stay silent. Third, a disabled page stays silent.